When a long import appends many records to a record file, the work cannot be interrupted. The user sees no progress and has no way to stop partway. What is wanted is a way to report progress as the records go in, and to let the user stop the append. A stopped append must leave the file exactly as it was before: no partial records, no leftover journal, and nothing reported as confirmed. The caller must also be able to tell a deliberate stop apart from a write failure, so it can show the right message.

Today appendAll takes a session under an exclusive lock and writes a journal recording the file's state before the append. It then calls writeAtEnd, which builds blocks of roughly a megabyte of records and writes them one after another. If every block is written and synced, and the optional done callback agrees, the journal is removed and the first index is reported. Otherwise restoreFrom cuts the file back and the result is Failed. Nothing reports how far the writing has got, and nothing can stop it between blocks.

I'll add an optional Progress argument to appendAll and pass it on to writeAtEnd. writeAtEnd calls it after each successfully written block with the number of records done and the total. If it returns false, writeAtEnd sets a stopped flag and returns nothing. The existing restore path then handles a stop the same way it handles a failure, so I don't need a second rollback. appendAll returns Stopped only when the stop was asked for and the cut back to the earlier state succeeded. If the cut fails, the journal stays so the next operation can finish the cut, and the result stays Failed. Checking per block rather than per record keeps the callback cheap, and it matches the places where the file actually changes.

The test should pin the block boundaries. With 700 records of the test size, a megabyte holds 291 records, so progress is told at 291, 582 and finally 700. If the callback stops once done reaches 500, the calls are 291 and 582 and the result is Stopped. After that, the file's bytes must be unchanged, there must be no journal, done must not have been called, and first must stay -1. An unstopped run must then succeed, report 2 as first, and leave 702 records in the file.